GIMP XCF files are recognised by their header, but nothing can tell where one ends. A carved XCF runs on to the start of the next file or up to its 256M cap. XCF should get a real reader, like the other image formats, so a carve stops at the image's true end and extra bytes are not pulled in.

Today the xcf line in the default type list carries the comment "no reader: ends where the next file starts". The built-in reader list in the header comment goes straight from pnm to pdf. So an XCF hit is only bounded by the next match or the 256M limit. XCF has no total length field. It is a tree of headers linked by pointers, and tile data has no length of its own. Once the new xcf_reader is registered under the name "xcf", I walk the tree and take the furthest header end. GIMP writes each hierarchy's dummy levels after its tiles, so that end marks the file's end.

In this file I only drop the "no reader" comment and add xcf to the list of built-in readers, rewrapping the text. The xcf line needs no format= key, since its name matches the reader. The test builds one 8x8 image with a dummy level, puts it in noise, and checks that the size found equals the image length.